The move history never keeps the position the latest move reached. After stepping back with 戻, pressing 進 stops one move short of the newest position and answers "できません" there. A saved record also leaves out the last move played, including the computer's reply. Every position reached should be kept as soon as it is reached, so that 進 can always return to the newest one and a saved game holds every move. A full history should still fit entries 0 to 500, with the last allowed move leaving room for the position it reaches.

Today 手順保存 writes the position before a move into entry `history_index` and sets `history_last` to that index. Nothing writes the position after the move. After three moves, `history_index` is 3 but `history_last` is 2. The forward steps in BackThreeThenForwardReplaysTheSavedPositions therefore end at `positions[2]`, and a third 進 answers "できません" one position early. The round-trip test shows the same gap in saving: a 75-move random game leaves `history_last` at 74. The cause is structural. An entry is only ever filled when the next move is about to be made, so the newest position has no entry until a later move fills it.

My fix is to store the board, warp map, both hands and times at `history_index` right after every move, human or computer, and set `history_last` and `history_filled` from it. I could instead rebuild the final position when saving, or let 進 fall back to the live board. Either way the history would stop being the one source of truth. After stepping back, the live board no longer is the newest position, so it would be lost. Keeping the entry when it is reached makes 進, saving and the earlier-game guard all read the same table. The stored times are both totals as they stand, since no move has followed yet. The destination fields are zero and the piece is EMPTY.

This moves the capacity bound. Entry HISTORY_MAX must hold the position reached by the last allowed move. A move may only start while `history_index` is below HISTORY_MAX, so `history_full` becomes `>= HISTORY_MAX` instead of `> HISTORY_MAX`. The longest random game then fits 500 moves instead of 501: 501 positions, `history_index` 500, `history_last` 500, and the record still saves as five hundred positions. 戻 from the full history should show `positions[499]`. 進 then returns to `positions[500]`, and a further 進 refuses.

AFTER_Click also needs attention. When it arrives at entry k, the move that led there is recorded in entry k-1, whose destination and piece were captured when the move was played. Entry k may be the fresh newest entry with blank move fields. So the announced move should come from k-1's stored fields rather than from a lookup on k. That also names the chosen square even when the piece then warped on. Redrawing the last-move marker there keeps the screen consistent.

Other places have to follow. Probably every move path that calls 手順保存 needs to keep the newest position afterwards. com_ban certainly does, and I still need to check the player's move handler. Expectations in other tests shift by one. The StepBack test now keeps `history_last` at 2 after stepping back twice. The ComBan test keeps entry 3 equal to the current board. The round-trip test now saves 75 moves. The record-layout test writes four 522-byte lines instead of three.

In this file, the tests should pin the new bound down. `history_index` at HISTORY_MAX - 1 is not full and accepts a move, while HISTORY_MAX is full and refuses it. After three moves `history_last` is 3, and three 進 steps replay `positions[1..3]` before "できません". In the earlier-game test, three 進 steps reach `positions[3]`, the next one refuses, and `history_index` stays at 3, even though stale entries from the earlier game remain.